When a returned card cannot be written at the punch clock, today the program ends with a fatal error box. The panel keeps the card until then, so the clock stops serving everyone. Instead, the employee should be told plainly that their punches were not recorded, which punches, and why. The card file should stay unchanged, and the panel should be ready for the next card.

At present, `PunchPanel::returnCard` saves the history and the card through `history::saveCard`. Any error goes to `filefailure::endOnWriteFailure`, which ends the program with the fatal box, and the function returns false with the panel still holding the card. A single unwritable folder therefore takes the whole punch clock down. I'll keep the save order but stop ending the program. An unconfirmed write gets the existing `unconfirmedText` notice. Any other failure gets a critical message built by a new private helper, `notRecordedText`, declared in the header. That means the header needs `data/History.h` for `history::Saved`.

The message names the person, using the name or else the code, and lists the changed fields from `history::cardChanges`. It gives the reason with the data folder or the card's month folder, depending on `historyFailed`. When there are no new punches, it says nothing was lost. The panel is cleared either way, and the function returns `saved.ok()`. The header comment on `returnCard` needs rewriting to match. Tests should pin down that the panel clears on failure, that the return value is false, that the message text covers both folders, and that the no-punches wording appears.